When the CLI rejects a statement, it reports only a code and a generic message such as "Error: Statement not identified." or "Error: Data out of limit." The user is not told what is wrong with the line or how to fix it. It could be a misspelt keyword, a value out of range, a tab between words, or a Do with no Loop. Both the `line` command and `compile` should also say how to fix the problem. Tools parse the existing result and error lines, so those must stay exactly as they are.

Today PrintLineResult compiles one statement and writes one line to out. For a compiled statement that is "0" and the two code bytes. For an empty or comment-only line it is "255". For a rejected line it is the result number and CompileMessage. CompileProgramFile reads the file, runs ProgramCompiler::CompileText and, on failure, writes "file:line: message" to err. Neither path looks at the rejected text again, so the user gets a category of error but no pointer to the fix. The compiler side probably needs functions that take the text and the result code and produce a sentence, or an empty string when there is nothing useful to say. I am assuming LineHint and ProgramHint in compile_hint.h. Their exact behaviour still needs a look.

For `line`, out is machine-read, one line per input line, so the hint must not go there. I will send it to err, prefixed "ktmotor-cli line: ". For standard input I add the position "line N: ", using the same number the too-long message already uses. For the single argument the position is empty. That means PrintLineResult takes err and a `where` string. I only emit something when the hint is non-empty, so "Jump", which has no good suggestion, stays silent on err. Only the rejected-result branch is touched, so the other two outputs stay unchanged.

For `compile`, the message line "file:line: Error: ..." must keep its form, because tools parse it. The hint therefore goes on a separate following line, "file:line: hint: ...". ProgramHint needs the whole text and the failing line count, since hints like "the Do on line 1 has no Loop" refer to other lines. So I keep the result of ReadProgramFile in a local instead of passing a temporary. Program files are in the Windows-1252 code page, and a hint that quotes the user's word, like "Trü", must be turned into UTF-8 before it reaches the terminal. Otherwise a stray byte is printed. Windows1252ToUtf8 handles that.

CompileProgramFile has other callers, judging from the header comment that describes it as reading and compiling "as the compile command does". Those callers may not want an extra line. So the hint sits behind a withHint parameter that defaults to false in the declaration, and only RunCompileCommand passes true. I still need to check the other call sites to confirm the default is right for them. Reading errors and "nothing to compile" get no hint.

The tests should pin several things. Argument cases should check err exactly, including empty err for accepted lines, comments, and an unrecognised word with no suggestion. The standard-input case should show the "line 3: " prefix. Compile errors should show the hint line after the unchanged message line, with nothing extra for the empty and garbage-byte files. One case should use a Windows-1252 byte to prove the hint is printed in UTF-8.